When the gateway is offline, the supplier API documentation page comes up blank. Its viewer script and stylesheet come from a public content network, and the page starts from a small inline script, and the offline content security policy blocks both. The page should render without turning on inline scripts for everything else.

Today serveInner runs keepWrite and then hands every request that gets past offlineFront straight to handler_. The answer carries the single offline policy, whose script-src is only 'self' and whose style-src names only 'self', 'unsafe-inline' and the font styles. The docs viewer's external origin is never allowed, and neither is the page's own inline bootstrap. Allowing 'unsafe-inline' for scripts would fix this page but weaken every page, so I want the widening to apply only to this one page. When offline and supplierDocsPage matches the request, I route the handler through withPagePolicy. It holds the answer back and, for a complete HTML 200, adds the viewer origin plus SHA-256 hashes of the inline scripts.

There are edge cases. A non-200 or non-HTML answer, or one larger than the holding limit, passes through under the plain policy. The held-back writer must not let flushes or unwrapping bypass it. Online traffic is unaffected. Tests should check that the docs page's policy lists the viewer origin and the correct hash of its inline script without 'unsafe-inline' for scripts, and that other paths and error answers keep the plain policy.